The Cabinets page looks complete but does almost nothing. The New, Rename and Delete Cabinet buttons and the new-configuration button do nothing when clicked. Switching cabinet tabs has no effect. The NE trees in the twelve configuration panels and the main cabinet tree have no right-click NE menu and cannot rename nodes in place. The configuration panels cannot be resized by dragging their borders. The tile list's columns do not adjust when the list is resized. The page needs to behave like a working cabinet editor, acting on the desktop's data, so users can manage cabinets and arrange their NE panels.

Right now TCabinetPage builds its widgets and little else. The constructor takes only a parent, so the page cannot reach the desktop store that the cabinet commands act on. The toolbar buttons are created but never connected. TabControlCabinets has no currentChanged handler. The event filter only reacts to Resize, and for the configuration container it calls PanelCabConfigNEsResize. That function cuts the container into a fixed 3×4 grid with a = height/3 and b = width/4, using Trunc from the VCL number helpers. Mouse events on the panels and trees go nowhere, and nothing watches CabGridTiles.

First, the page needs the desktop, so the constructor gains a TDesktop& and stores it in desk_. Every place that creates the page has to pass it, and I still need to check each of those call sites. The NE menu, the tree hookup and the cabinet commands go in a separate source file so this one stays about layout. From here I call BuildNEMenu, then AttachTree on CabTree and on each CabConfigTree. I also connect NewCabinet, RenameCabinet, DeleteCabinet and NewCabinetConfiguration to their click handlers, and the tab bar to TabControlCabinetsChange. AttachTree installs this page as the filter on each tree's viewport. That means the filter now sees mouse events from two kinds of objects: panels and tree viewports.

Panel resizing replaces the fixed grid. Each panel becomes something the user can size by its border, and the surrounding grid re-tiles around it using the shared ConfigPanelLayout. The uniform-grid arithmetic in this file goes away, and so does the Numbers.h include it needed. The header still declares PanelCabConfigNEsResize and the filter still calls it, so its body moves out of this file, probably next to the new layout code. For the cursor to show which edge is under the mouse while no button is down, each panel needs setMouseTracking(true). Without it, Qt sends move events only during a drag.

In the filter, all mouse events are handled in one place. I ask TreeOfViewport whether the watched object is a tree viewport. On a press inside a tree, I clear PanelSizingEdge first. Otherwise an edge remembered while hovering a panel border could turn a tree click into a panel drag. Then I call NETreeMouseDown with the press position, buttons and modifiers. Tree events are never consumed: the filter returns false for them so the tree still selects, expands and starts in-place editing. Only non-tree objects go to PanelMouseEvent, which decides whether to eat the event.

The tile list gets the same kind of hook. I install the filter on CabGridTiles, and on Resize I call CabTileBackPanelResize. That keeps the picture and date columns at fixed widths and gives the rest to the name column. It is static and takes a grid because the spill view's tile list needs it too. The filter returns false afterwards so the grid still handles the resize itself. The configuration-container resize branch keeps working as before.

Tests should check these points. Constructing the page needs a desktop. Each toolbar button triggers its handler, and a tab change triggers TabControlCabinetsChange. Hovering a panel edge without a button sets the edge, and pressing and dragging it resizes the panel while the others re-tile. A press inside a tree resets PanelSizingEdge, starts no panel drag, and still selects the node. Resizing CabGridTiles leaves the picture and date column widths unchanged and widens or narrows only the name column.